Reading and writing project, group and keyword files goes through a shared set of numbered channels. Every caller has to remember to close channel 1 or 2, and after a failure to close all of them. The form closes everything when it shuts down, the key-file check closes everything when its open fails, and a batch step closes everything when it fails. Missing one of these leaves a file held open. The goal is for every file a reader or writer opens to be released when that use ends, on both the normal path and the error path, with no manual closing anywhere.

Today frmMain holds a TextChannels object and passes it into StartWithKeyFile, ConvertProjects, ConvertProject and RebuildKeyFile. cmdConvert_Click checks that the input exists by opening channel 1 and closing it again. CloseMe calls channels_.CloseAll() before it quits. Elsewhere, WriteStep opens channel 1 for the project and channel 2 for each replacement, then closes channel 1 at the end. WriteSteps calls CloseAll after any failure, and ReadGroupMembers wraps its loop in a try/catch only so it can close channel 1. The numbers themselves carry no meaning. They are a global handle table, and every error path has to tidy it up by hand.

I'll replace this with TextFiles, a factory bound to the FileSystem, and scoped LineReader and LineWriter objects that own their files. A channel registry with RAII guards around it would also work, but then it would still be shared mutable state, and nothing would stop two callers from using the same number. With owned objects, lifetime follows scope. In WriteStep the reader is destroyed when it leaves scope even after a throw, so the closing calls in WriteSteps, OpenKeyFile and ReadGroupMembers are no longer needed. The probe in cmdConvert_Click becomes a temporary LineReader. It throws on a missing file exactly as before and is released at once. CloseMe no longer has anything to close.

One edge case is TakeReplacement. The writer has to hand its replacement over to the step before it is destroyed, and it has to discard an unfinished replacement if an exception unwinds it. Rewind, CopyBytes to the backup, the UTF-8 mark check and PreviewLines all move onto the reader with the same meaning. The "too many files" retry in WriteSteps now relies on the failed step's reader and writer having already released their handles, which they will have done by the time FailureOf returns.

Everything that took TextChannels needs its signature changed, among them CheckProjects, ReadKeywords, FilterText, RebuildKeyFile and the keyword cache. I still need to check each remaining caller. Tests should show that a failed open of the key file, a failing group read and a failing step each leave no file handles open. They should also show that the existence check on the input path still shows the "filename could not be found" message when the file is missing.